The contract window's tests check the same behaviour twice. 修改 (按钮4) and 删除 (按钮3) must be refused with the "no row" message, and nothing may be edited or deleted. One test covers this when no cursor row exists. The other covers it after the header row is clicked. The two bodies are nearly identical but their final checks drift apart, so one case can lose a check the other still makes. I want a single description that runs for both situations, with the same assertions and a readable name for each case.

Today TheHeaderRowChoosesNoContract appends contract 甲 and clicks row 0 of 高级表格1, checking that 编辑框2 stays empty. It then clicks 按钮4 and 按钮3, expecting kNoRow for 按钮4, and ends by asserting EditedContractRecord is 0. EditAndDeleteWithoutACursorRowAreRefused repeats the same button sequence without the header click and ends with Open() and GetRecordCount() == 1. The only real difference is the header click. Keeping two copies is why their tail checks have probably diverged, with each case confirming something the other does not.

I'll turn this into a value-parameterized gtest. A small case struct holds a description and whether the header is clicked. The body clicks the header and checks the empty 编辑框2 only in that case, then shares everything else. This matches how the docket-delete and tally-sheet tests are being reshaped alongside. An in-test loop that calls TearDown/SetUp by hand, as the tally test did, would hide which case failed and bypass the fixture's lifecycle. Separate tests calling a shared helper would still leave two names to keep in sync. A PrintTo for the struct makes each instance report its description instead of a byte dump.

What the merged test must pin down is the same for both cases. 按钮4 and 按钮3 each produce kNoRow, the record count after reopening is still 1, and EditedContractRecord stays 0. The cursorless case must not touch the grid at all. Otherwise it quietly turns into the header case.